The headless test platform has no way for tests to observe or drive sound, even though the game is starting to use DirectSound buffers. Tests need to force lost buffers, read play positions, count buffers still alive, and hear the mixed output.

The seam header today lets tests reset the platform, control the clock, read debug lines and message boxes, and count live DirectDraw objects. Nothing covers sound. With a DirectSound object and static secondary buffers now coming into the platform, tests need a handle on them. I declare a forward IDirectSoundBuffer so the header doesn't have to pull in the sound headers. LoseSoundBuffer has to lose every live buffer that shares the given buffer's sample memory. DuplicateSoundBuffer hands out buffers that share their samples, so losing just one would not match how the system behaves.

SoundPlayPosition returns a position in bytes. LiveSoundBuffers is the counterpart to LiveDisplayObjects, so tests can check that ReleaseSound really frees everything. RenderSound mixes the given span offline and returns interleaved 16-bit stereo. SoundOutputRate lets tests turn milliseconds into a sample count. Reset also has to clear the sound output state. Tests should pin down that a lost duplicate is lost too, that buffers are released at reset and on WM_DESTROY, and that the rendered audio has the expected length.